Saving a voucher against the PostgreSQL server costs too many round trips. Each save sends separate requests to open the transaction and to lock the voucher table. It re-prepares the insert statement every time, and it then runs an extra count to find out whether the voucher number was already taken. On a slow link this makes saving noticeably sluggish. Saving should need fewer round trips and keep the same behaviour: a duplicate number still fails with "单号重，插入记录失败！".

Today KvDbBackend can begin a transaction and lock a table only as two separate calls, beginTransaction then lockTable. A prepared statement lives only as long as its unique_ptr. KvDbStatement::run reports only success or failure. So the voucher code inserts the lines and then counts them to learn whether another operator already used the number. I want the statement to report how many rows its last successful run touched. That needs a pure virtual rowsAffected, implemented in every statement class. For PgStatement this probably means parsing PQcmdTuples, and in pipeline mode taking only the first query's result; the fault seam's statement simply forwards it.

With that count, a conditional insert can say in one run whether the number was free. I also add a per-connection cache of prepared statements keyed by SQL text, so the insert is prepared once and its values stay bound between uses. The cache lives in a private std::map on the base class, so it is freed with the connection. For the transaction plus lock I add a virtual beginLocked. The default composes the two existing calls, refuses when a transaction is already open, and rolls back if the lock fails, so nothing is left open. The Pg back end can override it to send BEGIN, LOCK and the savepoint in one message, and the fault seam must count it as one step. A test should pin three things: beginLocked inside a transaction returns false, a failed lock leaves transactionDepth at zero, and rowsAffected is zero after a failed run.